A pop on a generic cache key can keep losing its race when other threads keep replacing that key. Each lost race throws away a freshly built Java result and starts again, with no limit on the retries. A pop should do bounded work even under steady writers. Every value it returns must be one that was stored, and no stored value may be handed to two pops. When the VM cannot make the result, as on a nearly full heap, the item should stay available. I also want a multi-threaded stress test that holds pop to these promises.

Today `TessiGeneric::pop` runs in an unbounded loop. It peeks the key and takes the entry's read lock. It builds the jbyteArray or jstring, then keeps the result only if `remove_if_same` finds the table still holding that exact entry. Puts take no key lock, so a writer can swap the entry in while the result is being built. The pop then deletes the local ref and goes round again. With writers putting back to back, nothing stops this from repeating indefinitely, and each turn costs a full decompress-and-allocate.

My fix keeps one optimistic attempt. After it is overtaken, the pop takes the key's present entry out of the table with `pop_key` before making the next result. No writer can then take that entry away from it, so a pop builds at most two results. The cost is the failure path. If the second result cannot be made, the entry has to go back with `add`. If the key was stored again meanwhile, the newer item must win and the taken one is dropped. I could take the entry out on the very first attempt instead. But then every failed allocation on a quiet key would move the item and risk losing it, and today's contract is that a failed first result leaves the item exactly as it was.

The deterministic cases belong in the cache unit tests: overtaken at every result, taken out then failing, stored again then failing, and removed. This file's job is the concurrent picture. I use three writers, each putting 4000 unique compressed 64-byte values under the single key "k". Three poppers run until the writers finish. One pops as strings, so both the byte and string result paths are exercised.

The interesting popper runs on a JNIEnv whose `NewByteArray` and `NewStringUTF` fail on every other call of its own thread. I build a copied function table that forwards to a static `FakeJni`'s table. The counter is thread_local, so only that popper sees the failures. That thread keeps hitting the give-back path, whether its item went back or was dropped, while the others race it.

The assertions have to respect overwrites. Many puts are replaced before anyone pops them, so I cannot demand that every value is popped. I check three things. Every non-null pop parses to an id in range, and its bytes equal `value(id, 64)`, which would catch a corrupted or half-built result. No id is counted twice, which would catch an item popped by one thread and also returned to the table by the failing thread. At least one value is popped, so the test cannot pass vacuously.